Everything in the game currently reaches into one shared global state object. That object holds the playfield, the clock, the video-capture flag, the main window handle and the widget/window lists all together. Because of this, the widget toolkit depends on game rules and on the video recorder, and game code depends on the shell. The goal is to split that state so toolkit concerns (windows, widgets, main window) are separate from game concerns (playfield, clock, capture setting). Each layer should only depend on what it actually uses, and game behaviour must not change.

Right now the countdown-and-start code in this file reads everything through `gameState`. That covers `gameState.playfield` for the board and the sound setting, `gameState.clock` for the start tick and running flag, `gameState.videoCapture`, and `gameState.mainWindow`. When capture is on, it also calls `StartVideoRecording` directly. As a result it includes both `shell/game_state.h` and `video/video_recorder.h`. The widget timer code has the same kind of tangle: it asks `gameState.clock.running` and `gameState.video` whether to tick, so the toolkit ends up pulling in game rules and the recorder.

I'm splitting the state into a game-owned object, `game`, and a toolkit-owned object, `toolkit`. Playfield, clock and capture settings go to `game`. The main window, window records, widgets and background image go to `toolkit`. Where a lower layer still needs to trigger behaviour in a higher one, it calls through hook tables instead of including the higher module. Here that is `gameHooks.startRecording(toolkit.mainWindow)`, and the timers use `toolkitHooks`. I could have just moved the fields and kept direct calls, but that would keep the include cycle that is the real problem. Key captures also become their own object rather than a field of the game state.

Behaviour must not change. Sound still plays only when `soundsEnabled` is set, and recording still starts only when `videoCapture` is set, before the countdown. `clock.running` is still set before `WakeWindowTimers`, so the game timer wakes. I still need to check that the hooks are wired up before the first call, because an unset hook would crash where the direct call used to work. A test should start a game with capture both on and off, and confirm the recording hook fires exactly when expected and that the game timer starts ticking.